The communication window hooks into the transfer by hand. It takes over the transfer's closeWindow callback, registers a listener it has to remove by id, and swaps the engine's echo-mode callback, keeping the old one so it can put it back. The destructor has to undo all of this in the right order. Any other party wanting the same notifications clashes with it. The window should follow the transfer's state, its close request and the engine's echo-mode change in a way that cleans itself up when the window goes. It should also take its text-table entries from the shared set of ids instead of private numbers.

Today the constructor does three kinds of wiring. It stores the engine's current `echoModeChanged` in `previousEchoIndicator_` and installs its own lambda. It calls `transfer_.addListener` and keeps `listenerId_`. It assigns `transfer_.closeWindow`. The destructor then removes the listener, nulls `closeWindow` and restores the saved echo callback. The echo callback and `closeWindow` are each a single slot that whoever assigned it last owns. If two windows or front ends want the close request, the second one silently replaces the first. The manual restore in the destructor is easy to get wrong if a window is destroyed out of order.

The transfer is becoming a QObject. Its hook members turn into signals: `stateChanged`, `windowCloseWanted`, `portOpened` and the rest. `change()` now emits `stateChanged` instead of looping over a copy of the listener list. Since the engine's echo-mode change is being made a signal as well, the natural fix here is to `connect` all three with `this` as context. Qt then drops the connections when the window is destroyed, so the destructor can become `= default`, and `listenerId_` and `previousEchoIndicator_` are no longer needed. I probably need to delete those members from the window's header too. I could keep the function-pointer style and add multi-listener lists for each hook. That would copy what QObject already gives us, and the transfer side is already moving to signals, so I don't want that.

Behaviour inside the handlers stays the same. The close handler still returns early while `writeRunning_` is set and `CloseRequested` is not -1, and otherwise calls `close()`. The echo handler still mirrors the state into `chkComRxMode_`. `transfer_.windowLoaded()`, `InitFace()` and `sync()` still run at the end of the constructor in the same order. These are direct connections, and the header note says receivers must not throw, which the current lambdas don't. One edge case is that closing the window from inside a `windowCloseWanted` emission must not leave a dangling receiver. With `this` as context and a normal `close()`, that should hold, but it is worth a look if the window is deleted on close.

Separately, the local constants for entries 102, 156, 100 and 101 move out to the shared text-id header. The Details button used `Transfer::kTxtNotice`, which is leaving the class, so it has to use the shared `kTxtNotice` instead. I'm assuming the shared names map to the same entries. The comments ("Communicate", "Communication", "&Read", "&Write") have to match, and the ids header still needs a check.

A test should build a transfer and a window, then destroy the window and change the transfer state. It should also emit the close request and the echo-mode change, and confirm nothing crashes and nothing is left behind. It should check that an echo-mode emission ticks `chkComRxMode_`. It should check that the close request is ignored during a running write unless `CloseRequested` is -1. It should check that the title and button texts come from the expected table entries.